The write, read and save fact-file benchmarks are skewed because the first timed iteration also builds the shared test records and their serialized bytes. That one-time setup should happen before timing begins, so the results measure only the operation under test.

The fixtures `records()` and `fileBytes()` are probably lazily built, function-local statics. That means whichever benchmark touches them first pays for generating all `kRecords` records, and in `BM_ReadFacts` also for serializing them, inside its first timed iteration. With few iterations, or when a benchmark is run alone through a filter, that one-off cost inflates the reported time. The comment I'm attaching says that calling `fileBytes()` builds the records too, so it probably calls `records()` itself; I should confirm that before relying on it.

The simplest fix is one warm-up call to `fileBytes()` at the top of each benchmark, before the `state` loop, which is outside the clock. I prefer that to pausing and resuming timing inside the loop, which adds overhead to every iteration, and to a global setup hook, which would build the fixtures even when only an unrelated benchmark is filtered and run alone. Other benchmarks in the file still need checking for the same first-use cost, for example whether `scratchFile()` does costly work the first time. There is nothing functional to test here. The check is that a single-iteration run no longer shows the setup spike.